The semantic pass tests are awkward to read and to diagnose when they fail. The slot-numbering test compares against a long multi-line map literal. When it fails, the map printout is hard to scan. Several single-field checks on a function symbol and on define values are also spread over separate assertions.

I want these expectations condensed so each one states the whole expected result in one place. Slot assignments should read as a single compact line in name order, and related numeric fields should be checked together. A failure should then show the full expected-versus-actual picture at once.

Right now the fixture's Slots() helper walks the parse tree through CollectSlots and returns a std::map from declared name to the list of slot indices. The slot test then compares it against a SlotMap literal spread over eleven lines. When one slot is off, gtest prints both maps in full, and I end up hunting for the differing entry. The literal is also written in a different order than the map iterates, which makes eyeballing even harder. The function-symbol test checks parameterCountPlusOne, localCount and index in three separate EXPECT_EQs. The define test checks T, B and H in separate places, with H split off at the end.

I'll have Slots() flatten the map into one string of "name:slot-list" pieces. It iterates the std::map, so the output comes out in name order without extra sorting. Each list is rendered with ::testing::PrintToString, which prints a vector as something like "{ 1 }". The expected value then becomes a single string literal: "a:{ 1 }b:{ 2 }first:{ 1 }..." through "p1:{ 3 }", reordered alphabetically to match what the map yields. A mismatch shows two strings side by side, and the differing spot is easy to find. I considered keeping the map and only reformatting the literal. That still leaves the noisy diff output, so the string is the better trade.

For the grouped numeric fields, I'll compare std::tuple against std::tuple. The function check becomes one assertion on (parameterCountPlusOne, localCount, index) == (3, 4, 0). The define check becomes one on the T, B and H defineValues against (2u, 1u, 9u), so H moves up next to the other numeric defines. I need the tuple element types to compare cleanly. defineValue is u32, so the expected values must stay unsigned literals. The function fields compare against plain ints, and that is probably fine since tuple equality uses each element's operator==. <tuple> may need an include if nothing already pulls it in. I should also add a short comment on Slots() saying it returns "name:slot" for every declared name in name order.

The assertions must pin down exactly the same facts as before, with nothing lost. That means every name keeps the same slot value: parameters p0/p1 at 2/3, members m0/m1 at 6/7, locals a, b, l3–l6 and first as before. The function's counts stay 3, 4, 0 and the define values stay 2, 1, 9. The float and text define checks are unchanged. If any name ended up with more than one slot, the printed list would show it, so duplicate detection is preserved.